Callers that verify an OCSP basic response get only a yes/no result. They cannot learn which responder chain the toolkit actually verified. Later checks need that chain to judge the responder certificate's status: finding its real issuer and checking that the chain ends at a trusted root. We want the verified chain handed back on success, with existing callers left unaffected.

Today OCSP_basic_verify_time builds an X509_STORE_CTX and verifies the signer's chain. It then runs check_issuer and the explicit-trust test on the root, and returns only 1, 0 or -1. SSF_OCSP_basic_verify wraps it the same way. The chain from X509_STORE_CTX_get1_chain is freed on return, so a caller that wants the responder's issuer must rebuild the chain or guess it from a store. That is how a CRL signed by someone other than the real issuer could be counted. The early return under OCSP_NOCHECKS also skips fetching the chain at all.

I'll add an optional output parameter to both declarations, defaulting to nullptr so current call sites still compile. It is set to null on entry and filled only when the result is 1, so a caller never receives a chain from a failed verification. With OCSP_NOVERIFY the chain is never verified, so the output stays null, and the header comment must say so. The OCSP_NOCHECKS path should now also return the chain. Ownership passes to the caller, who must free it. Tests should pin down three things: null on 0 and -1, a non-null chain ending at the root on success, and null under OCSP_NOVERIFY. The callers of get_cert_status and the CRL checks will then take the issuer from this chain.